Every time the monitor starts, it shows a placeholder for a moment before the local check has answered. If the control connection answers first, that placeholder reads as "Codex: connecting." alongside the controls result, which looks like an offline or connecting state that flashes briefly on every launch. The first thing shown should be the real answer from the local check. A placeholder should appear only when that first local check is slow, after a short delay, and the real answer should replace it as soon as it arrives.

Today MonitorController::start dispatches the local run and the controls request. Whichever finishes first calls publish, which merges localResult_ and controlsResult_ and emits the result right away. If controls wins, the merged observation pairs the local placeholder ("Codex: connecting.") with the real controls text, and its activity is unavailable. The existing test pins exactly this: either order yields a placeholder first and the real state second. The cause is that publish cannot tell a placeholder local result from an answered one.

I plan to keep a flag, localAnswered_, that is set in finishLocal when the run actually answered. publish will return early until that flag is set or a second flag, placeholderDue_, is set. start will post a one-shot postAfter(placeholderDelay) on the main executor. The callback holds a weak_from_this so a destroyed controller is not touched. If the local run still has not answered when the delay fires, the callback sets placeholderDue_ and publishes, so a slow first run still shows something. An alternative is to suppress only the controls-first case. That misses the point: the local placeholder is the part that flashes, and it flashes only when controls answer first. Gating on the local answer is the simpler rule.

There are edge cases. If local answers first, publishing goes on as before, and the placeholder for the unanswered controls still appears ("ChatGPT: checking connection."), which is fine. finishLocal computes unchanged from lastPublished_. Before the first publish that value is presumably empty, so the first answer is published. Controls finishing early only stores its result, and the first local answer then publishes the merged real state once. When the delay fires after local has answered, the callback does nothing. A run that finishes without answering does not set the flag.

The test becomes a table of step sequences: "local", "controls", and "delay", where delay means elapse and run the main executor. Each row lists the expected published details. Local first gives the controls placeholder, then the answer. Controls first gives only the answer. Controls, then the delay, then local gives the local placeholder, then the answer. The test should also assert that start schedules exactly one delayed task, that nothing is published straight after start, that the final activity is idle, and that neither run is left running. I still need to check that the test harness's main executor exposes delayed, elapse and runAll.